Particle emitters spend work on every update that only matters when the particles are drawn. Each step turns every live quad towards the camera, measures its distance for the sort, and packs its colour, even for steps that are never rendered. When an emitter is drawn in several passes, that work still runs once per update, not once per pass. I want a step that is not drawn to only move the particles, and the camera facing and distances to be computed once, when the step is first drawn. The drawn result must stay the same.

Right now `CDX9KelBasePSEmitter::Update` does everything in one loop over the live particles. It applies births, releases, effectors and motion. Then, when `bCameraInfluence` is set and `pLook`/`pUp` are given, it rewrites the rows of `p.mWorld` for one of the three facing types. When `m_bCameraDistanceSort` is set and `pEye` is given, it stores `GetSquaredDistanceToMatrix` in `fCameraDistance`. The colour is kept twice: as `Color` and as the packed `dwColor`. `BirthParticle` packs it and so does the common colour effector's `Apply`, and `FillVertices` writes `dwColor` into the vertices. So the facing, the distance and the packing are all paid on every step, drawn or not.

I'll move the camera work behind the drawing. `Update` keeps only the simulation. It copies the camera values into members: eye, look and up by value, because the pointers it receives need not outlive the call. It also records whether an eye was given and whether both axes were. Then it marks the facing as due. A new step, called at the top of `FillVertices`, does the facing and the measuring for all live particles from those stored values. It clears the due mark, so the work happens only once. A second pass through `FillVertices` in the same update then finds nothing to do. I considered doing the facing in `FillVertices` unconditionally. That would repeat the work for every pass. Facing type 0 also builds on the particle's current up row, so applying it again is not obviously a no-op. I also considered teaching `Update` whether the emitter will be drawn, but it has no way to know. A flag that `Update` sets and the drawing consumes is the simplest arrangement that fits both.

For the colour, I'll drop `dwColor` entirely and pack `p.Color` with `PSPackColor` when the vertices are written. That removes the packing from birth and from the colour effector. It also means the drawn colour can never be a stale copy of `Color`. Any other code that reads `dwColor` has to switch to packing `Color`. The tests that compare packed values are the obvious ones, and the rest of the project still needs a look.

The edge cases follow the old conditions. With no eye there is no measuring, and with look or up missing there is no facing. If neither applies, the step returns right after clearing the due mark. The NaN guard on the distance stays, so the sort still has a total order. The members default to look along +z and up along +y with both flags false. An emitter that is drawn before any update therefore does nothing odd. The deferred pass walks the whole particle vector, skipping dead ones, rather than bounding by `m_dwMaxParticles` as the update loop does. I think that is fine because the sort already spans the whole vector, but I should confirm that slots past the maximum are never alive. While I'm in the update loop, I'll compute its bound once as the minimum of `m_dwMaxParticles` and the vector size.

The header comments need to change too. `Update` should say that the camera values are kept for the drawing, and that a step which is not drawn neither turns nor measures. `FillVertices` should describe its order: facing and distances once per update, then the sort, then the corners and packed colours.

The test should pin the new timing. I'll use one particle moving up with facing type 0 and a camera off its up axis. After two frames without a fill, the particle has moved (`_42` near 0.1) but its up row is untouched. After a fill, its up row points back along the view direction. If I then overwrite the matrix with a tilted one and fill again, the second fill must leave it byte-for-byte unchanged. After the next frame, a fill must turn the particle again. The existing colour tests should compare `PSPackColor(p.Color)` against the same packed values as before.